The stopBeforeTheStreamBegins test only pretends to stop before the stream begins. Nothing in it holds the turn back, so the stream may already have started by the time the test presses stop. The test needs a turn that provably sits before its first delta when stop arrives, with a slow read of the clone's history. It also needs to be deterministic and not touch real git.

The comment on stopBeforeTheStreamBegins says stop ends the turn at once and that the read finishing later neither streams nor ends anything again. Nothing in the test makes that read slow, though. The turn reads the clone's recent history through m_diffHistory, probably backed by GitTasks, so the timing depends on a real git call, and the window between sending and streaming may be too short to catch. I want the test to own those readers.

AgentTurn already takes injected sources for the clock, the stream and the title, so I'm adding a matching setter that rebuilds m_diffHistory as a RecentDiffHistory from a head reader and a log reader. In the test, the head reader sleeps 200ms and returns a fixed hash, and the log reader returns an empty string. The scripted delta "never" must not appear. The test should pin that turnEnded fires exactly once, even after the slow head read completes following the stop.